The smart-setup wizard (dialog 136) stops after step 5. Steps 6 and 7 have no panels, so Finish is always disabled, and Next on step 5 runs its accept and then stays where it is. A technician therefore cannot trace the module's points or check its lines, and cannot finish the wizard so the configuration gets saved and sent.

The wizard should offer step 6 (point trace) and step 7 (line check). Finish should become available at step 7. When it is pressed, the wizard should close as accepted, and the main window should save and send the working screen parameters.

Today the frame builds panels for steps 1 to 5 only. It constructs `steps_` with 5, and the header says the later steps cannot be reached. `showStep` starts and stops the alternating pages and lights the row pattern on step 5. `updateButtons` never enables Finish, and nothing is connected to it. Step 5's accept already records the lit-row count minus one for the trace step in `lit_rows_handed_over_`, so that handoff exists but nothing uses it yet. I am adding `PointTracePage` and `LineCheckPage`, appending them to `pages_`, and making the step count a constant instead of the literal 5.

The trace step lights single points, and that does not fit `sendBlocks`. That helper runs one sequence and can read an answer. Lighting points needs each block on its own connection, with no answer awaited, and a pause after each one so the card has drawn the point before the next command reaches it. I am adding `sendPoints`, which runs on the exchange service like everything else, so the window never waits on a card. It reports, for each block, whether that block's connection opened. It sleeps only when the connection opened, because pausing after a failed connect is pointless. The pause defaults to `kPointPause` (100 ms). Tests can shorten it through `setPointPause`, so the delay is kept in a member rather than hard-wired. The worker lambda captures the pause by value, so changing it later cannot race with a batch that is already running.

The panels need some control over the frame, so I am exposing a few narrow hooks instead of letting them reach into the buttons. Step 6 has a grid mode where Next makes no sense, so `setNextEnabled` records a `next_allowed_` flag and `updateButtons` respects it. `showStep` resets the flag whenever the step shown is not 6, so a stale "off" cannot leak into other steps. Step 7 decides when Finish is ready through `setFinishEnabled`. A wide module needs a wider step-6 grid, so `setFrameWidth` can grow the frame. Steps 5 and 7 need to put it back, which is why I record the geometry in `opened_rect_` from a `showEvent` override when the dialog first appears, and restore it with `restoreFrame`. Recording it in the constructor would be too early, because the geometry is not final until the dialog is shown.

`finish()` closes the dialog as accepted, and the main window handles saving and sending. There is one edge case. If the technician never picked from the list that fills the record, the record would be empty, so `finish` fills it with the default order before accepting. `reject` keeps its behaviour of asking before cancelling.

The header comment has to change as well. It should list point_trace.h and line_check.h among the controllers and describe Finish instead of the dead end at step 5. The implementation file needs `<thread>` for the sleep and the point-trace header. The page implementation file probably gets the grid helpers for steps 6 and 7.

The tests should drive steps 1 to 5 without inspecting them, up to step 6. They should then check these things:
- Next goes off in grid mode and comes back after leaving step 6.
- The frame widens for a wide module and returns to the opened size on steps 5 and 7.
- `sendPoints` reports one flag per block.
- Finish is disabled until step 7 allows it.
- Finish accepts the dialog with the record filled by default when no list choice was made.

Shared helpers such as `control`, `choose`, `hub_row` and `click_cell` move into a technician support header so that both wizard tests can use them.